The test helper that seeds subjects into the IDE and Answer tables drives a cursor by hand, chaining add, setField and save for every row. This is verbose and duplicates row-insertion logic that other tests probably need too. Seeding should be short and declarative, while the rows it stores stay the same: code, total, subscales and numbered answers.

Right now addSubject opens a Cursor on "IDE", calls add, sets Code and TotalField to oldScore, loops over Subscales() setting each field, then saves. It does the same on "Answer", setting Code and fields "1" to answers.size(). Every step is wrapped in QVERIFY, so the helper is mostly cursor plumbing. I want to build the row as a QHash from field name to value and pass it, with the table name, to a shared AddRow helper that does the add/set/save and reports success. I still need to check whether AddRow already exists or has to be written, and where it lives.

The stored data must not change. The IDE row still gets Code, the total and every subscale set to oldScore, and only when inRegister is true. The Answer row still numbers fields from 1. One thing is lost: a failure now shows up as one QVERIFY per table instead of pointing at the exact field. Existing tests that read these rows back should pass unchanged, which shows the refactor kept the behaviour.